The command-line calendar tool always prints its own texts, such as headings and reports, in Russian. Users who want English output cannot get it. Setting ORVANE_LANG=en should switch the tool's texts to English, and Russian should stay the default so current users and scripts see no change.

Right now main builds the QCoreApplication, takes the arguments and dispatches to the export, import, upcoming and dump commands. Nothing installs a program translation, so every string appears in its source form. The i18n code already has InstallProgramTranslation, and TerminalUiLanguage probably reads ORVANE_LANG. I can call both right after the application is constructed, so the help text and every command output are already translated. I'm not using InstallTranslations because it also sets the default QLocale and falls back to the Russian Qt translations. The CLI only needs its own texts switched, and it's better not to touch the date or number formatting of reports.

I still need to check what InstallProgramTranslation does for Russian. It is probably a no-op when the source strings are already Russian. The integration sandbox should force ORVANE_LANG=ru before applying m_extra. That keeps existing tests stable whatever the machine's locale, and still lets one test override it with en to confirm that a report heading comes out in English.